The shared record-level helpers used across the levelization and imputation code are being regrouped under a namespace called `record` in place of `frame`. The helpers keep their names and behaviour: `vzfdl`, `wzstrip`, `wzstjls`, `vmalcp_handler`, `RunState`, `log_message`, `exit_run` and the rest. This file still calls `vzfdl` through the old namespace, so it will not build once that namespace is gone. It needs to use the new namespace without any change in behaviour, so the whole project compiles again.

This file zero-fills or sign-fills design-row segments through `frame::vzfdl` in several places. `zlevflr` clears its output with 0.0 and, when the level is the reference level and `paramCode` is 0, fills it with -scale. `zlevpar` clears the block before setting the single class-level cell. `zlevrgx` clears the whole row of `model.columnCount` entries before building effects. All of these fills must stay exactly as they are. Only the qualifying namespace is out of date, because the helpers now live under `record`.

I'll change each call to `record::vzfdl` and keep the arguments untouched. I could add a namespace alias or a using-declaration so `frame` keeps resolving. That would hide the move and leave two spellings in circulation, and the sibling files are plainly switching to `record::` directly. I'll follow them for consistency.

I also need to check that this file's includes still bring `record::vzfdl` into scope. The declaring header may have been renamed or moved along with the namespace, so that needs a look. I should also search the file for any remaining `frame::` references in parts I'm not editing. Nothing about the bounds changes: `zlevflr` still returns 0 early when n is at most 0 or the level is out of range, and the l < r, l == r and l - 1 < n branches behave as before. No new tests are needed beyond making sure the project builds. It would help if existing levelization tests confirm that rows still come out zeroed and that the reference-level fill stays -scale.